When sampling is stopped or the port is closed and the stream later starts again within the same recording segment, the sidecar has no record of the pause. Two things go wrong. The measured rate divides the records by time that includes the gap, so it comes out too low. The exporter also times every line after the restart as if streaming had been continuous, so those timestamps drift. The sidecar should record where and when the stream restarts, and export should time each restarted stretch from its own start.

Today `MeasuredRate` takes the hand-over count, the total lines, the first hand-over's lines and the steady-clock time from the first to the last hand-over. It divides lines minus first-lines by that span. Any stretch where no records arrived counts as streaming time, so a pause drags the rate down. The segment also carries only one timing anchor, `firstHandOver`, so the exporter can place only the segment's first line in time.

I want the recorder to keep its own running count of records and elapsed time, skipping the interval before a hand-over that follows a resume. `MeasuredRate` then becomes a plain division of records by seconds, and it returns nothing when there are no records or the time is not positive. I prefer this to keeping the old signature and subtracting gaps afterwards. Only the recorder knows where the gaps are, and a single count-and-time pair accumulates cheaply. Each restart becomes a resume entry holding the line it starts at, its offset from the segment's start, and the records of that hand-over. This mirrors the first hand-over, so the exporter can time a resume the same way: the hand-over's time less the time its records took to arrive.

The sidecar JSON needs a "resumes" array. On read, each entry's line must come after the segment's first line and after the resume before it. The dialog has to map the recorder's relative line numbers onto the file. The exporter has to split each segment into parts, one from the start and one per resume, each its own EDF+ file, with a separate segment count. The test generator needs the new `MeasuredRate` arguments. Tests should pin down a JSON round-trip with resumes, rejection of out-of-order resume lines, and a rate that stays unaffected by a pause.